The simulated device's settings only let a script set the system version. I want scripts to be able to choose whether the device is a phone or an iPad, what the photo library's authorisation is, and whether the owner allows or denies the next photo permission prompt. That way, code that depends on these can be exercised.

Today Device::set accepts "systemVersion" and rejects any other field with "unknown device field". Device is gaining an Idiom enum (Phone, Pad), a PhotoAuthorization enum (NotDetermined, Restricted, Denied, Authorized) and a photoAnswerAllow flag. Their defaults are phone, notDetermined and allow. A script needs a way to change them, so I'm adding three field names to set: "idiom", "photos" and "photos-answer".

Each field maps a fixed word to its value: phone/pad, notDetermined/restricted/denied/authorized, and allow/deny. I keep the same early-return style as the existing branch. Matching is exact and case-sensitive, and the words are the enum case names with a lowercase first letter. Any other value fails with a message that lists the accepted words, rather than falling through to the unknown-field error. That way a typo in a value is reported as such.

Tests should cover each accepted word setting the right value and each field rejecting an unknown value with its message. They should also check that an unknown field name still reports unknown.